A FLAC file with an ID3v2 tag in front of its "fLaC" marker is slow to open when the tag claims to be huge. The reader takes in every byte the tag claims. A 200 MB tag on a short clip costs a 200 MB read before any audio comes out. MP3s with the same tag are already stepped over without being held in memory. FLAC should behave the same way: opening and reading a tagged file should cost about the size of the audio stream plus a few headers, not the tag's size. The decoded clip should match the untagged file exactly.

Today the FLAC reader hands the libFLAC decoder the input stream from wherever it stands. Its seek, tell and length callbacks pass absolute file positions and the full file length straight through. When an ID3v2 tag sits in front, the decoder steps over it itself, and it does so by reading the tag through byte by byte. It does this however large the tag's header says the tag is. The MP3 path was already fixed for the memory side: the decoder there is shown the stream from the first frame on. The existing test only checked that a 200 MB sparse-file tag is not held and that the clip matches the untagged one, and only for MP3.

My fix is to give the FLAC reader an `origin`, which is where the decoder's stream begins. In the constructor I record the input's position and call `skipId3Tags` to find where the audio should start. I then check that the four bytes there really are "fLaC". Only if they are do I move `origin` forward. If they are not, or if the skip finds nothing, I keep the original position and let the decoder deal with it as before. If the final `setPosition (origin)` fails I return early, so the decoder is never created; I still need to confirm that leaves the reader in a clean failed state. I prefer this to feeding the decoder a wrapped sub-stream, because the callbacks already exist and only need to be offset.

All three callbacks then have to work relative to `origin`. Seek adds `origin` to the offset, and the overflow guard needs tightening to int64 max minus `origin`. Tell subtracts `origin`, clamped at zero so a stray position before it never wraps into a huge unsigned value. Length reports total minus `origin`, and returns unsupported when the total is below `origin` (which also covers a negative total from a stream of unknown length). The read callback already reads from the current position, so it needs no offset. The memcmp needs `<cstring>`.

Edge cases to keep in mind: several stacked ID3 tags are presumably handled by `skipId3Tags`, though I should look at how it loops. A tag whose declared size runs past the end of the file makes the setPosition or the 4-byte read fail, so we fall back to the original position. A file without any tag leaves `origin` at the starting position, so behaviour there is unchanged.

The test gets extended to cover both formats. I write one set of sines as MP3 and as 24-bit FLAC. I build a sparse file for each, made of the ID3v2.3 header, a hole, and then the real stream, with the same 200 MB tag. For each I keep the existing checks: peak memory under 16 MB where it can be measured, and sample rate and both channels equal to the untagged file. Memory alone would not catch FLAC's read-through, because reading through a tag holds nothing. So I add a counting InputStream that wraps a FileInputStream and tallies the bytes returned by `read`. I pass it to `createClipReader` and read every sample.

For the assertion, the count must stay below the stream's own size plus 1 MB. That bound is loose enough for header probing by the format manager and the fLaC peek. It is still far below 200 MB, so it pins down that the tag itself is never read, for MP3 and FLAC alike. I rename the test to say "or read", and SCOPED_TRACE marks which format failed.